The item manager ("宝贝管理") can find, edit, delete and export stored items, but it does nothing to keep them current. There is no way to download chosen items again, no way to see what changed in them, and no way to search for items that changed recently. A user who wants to track price, stock or delisting changes has to start downloads one by one elsewhere and has no record to look at afterwards. The manager should re-download the ticked items (or all listed items, asking first when there are many). It should list items changed on or after a chosen day, and it should show an item's full change history.

Today TfrmItemMeg queries tItem through Conditions(). The filters are number, title, tag and the two image states, and the toolbar stops at "导出宝贝". Nothing in this window starts a download. Nothing reads the change records that downloads now write to tItemChange and tItemGone. The grid model is gaining a "最近变动" column next to the number, and TItemGrid emits ChangesDoubleClicked when that cell is double-clicked. This window has to respond to both, and it also needs a way to filter by change date.

For refreshing, I add a "更新宝贝" button after export. It goes through afterEdits like its neighbours, so pending cell edits are committed first, and ShowMode disables it in edit mode the same way export is disabled. The window does not run downloads itself. It builds a TStoredChoice and passes it to FShell.RefreshItems, which probably ends up in TfrmItemLoad::AddStoredItems. That method already refuses while workers run and reports why through the error string. A negative return means failure, and I show "更新宝贝失败：" plus that text. Routing through the shell keeps the download window as the single owner of tasks, and I think that is better than starting a session from here.

The choice comes from grdData->TickedIds(). When nothing is ticked and the query is open, it falls back to qryData->ItemIds(). If that list is longer than kAskAbove (100), I confirm with AskMeg before going on. A cancelled confirmation simply returns. If nothing is ticked and no query has run, the list is empty and the user gets a hint to query and tick first. The FBusy guard stops a second click while a refresh is being handed over, matching export.

For the date filter, I place a check box "变动于：" paired with a QDateEdit that defaults to seven days ago, plus an "之后" label. They sit in row 1 where the count label used to span three columns. The count moves to column 6, which already stretches. Both new widgets join the event-filter list so they behave like the other conditions. Conditions() fills ByChangedSince and ChangedSince as a yyyy-MM-dd string. TItemSearch and the query builder must accept those fields. The header comment says "on or after the day", so the SQL should compare against the start of that day, and I still need to check that.

For history, ShowHistory(row) opens TfrmItemHistory window-modally with the trimmed num_iid and the title from kTitleColumn, and deletes it on close. The row bound check guards against a stale signal after the model resets. The existing RowDoubleClicked handler opens the description editor. The tests expect a double click on the change cell to leave the editor closed, so the grid has to emit only the changes signal for that column, and the grid side needs a look.

Tests should pin down several things. The change column sits right after the number and shows the newest change, including gone marks with their reason. Double-clicking it opens the history newest first without opening the editor. The date filter narrows the result. Refreshing with ticks sends exactly those ids to the shell. With no ticks it sends the listed ids, and it asks first only above the threshold. With no query it only shows the hint. A shell error is shown in the message.